The client connection record and the server-link record have their full layouts visible outside the code that owns them. Any module can reach into another's fields, which makes the locking rules hard to trust: for example, the server link is only supposed to touch a client while holding its table lock, and only through the connection functions, never by writing the client's fields. I want each record's layout kept private to the module that owns it, with the others going through functions, so that these rules can be checked by reading one file. Behaviour must stay exactly the same.

Today both the connection (`Conn`) and the link (`ServerLink`) layouts are reachable by code that should only hold pointers to them. `get_conn_sd` lives with the connection code yet reads `server->table` to call `conn_table_claim`, so the connection side depends on the link's internals. I want `Conn` defined in this file and `ServerLink` defined in the server file. The shared types header should then only need to name them, which it probably already does through forward declarations. I will check that and trim anything that still depends on the layouts.

Moving the definition means this file needs what the fields use: `<atomic>` for `writer_done`, `reader_done`, `state` and `server_closed`, `<time.h>` for `start_time` and `last_read`, `prlock.h` for the two locks, and the socket, dispatcher, memory-context and writer headers. I also want the locking contract written beside the fields. All three dispatchers form one group. `state_lock` guards state changes made by the reader and by shutdown. `bytes_lock` nests inside the link's `table.lock` and never the other way round. The atomics are read without a lock. The `park` node must stay the first member of its sub-struct so the list node leads back to the record. The alternative is to keep the layouts in the header and rely on convention, but that is what lets violations slip in unnoticed.

`get_conn_sd` keeps its declaration in the connection header, but its body has to move to the server file because only that file will see `table`. Other headers may need `mux_records.h` now that `MuxRecordParser` is only used inside the server file. Every file that currently touches these fields directly needs a look. A test should show the build still links. It should also show that connection numbers are still claimed from the link's table. Closes started by a client must still reach the server exactly once, and closes requested by the server must never echo back.